The attachment rules source, like several neighbouring files, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and some lines run past the line-length limit the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The file should be brought into line with the project's formatter settings without changing any behaviour, SQL text or user-facing message.

Right now the include block lists "core/db/session.h" ahead of "core/attachments/ftp_transfer_paths.h", so it is not sorted. AttachStoredName, the return in RecordUploadedNamesStatement and the one-line body of AttachDownloadFailedMessage all run wider than the column limit the other sources appear to use. This file, like the work-schedule statements, the FTP helpers and the layout test, does not yet match the formatter's output. I want a purely mechanical reflow. I sort the includes. I break long concatenations after a `+` and align the continuation under `return`'s expression. I expand the one-line function into a braced body.

I could hand-tune the breaks differently. But matching what the formatter produces means the next run leaves the file alone, which is the point. The edge case to watch is that nothing semantic moves. The string pieces, their order, the `arg` calls and the Korean message text must stay byte-identical, and reordering includes must not break a header that relied on an earlier include. session.h and ftp_transfer_paths.h probably stand on their own, but that still needs a look. No new test is needed. The existing tests for the stored name, the update statement and the download-failure message should pass unchanged. A formatter check in CI would pin the style going forward.